The syslog reader thread's adaptive pause aims for a queue that refills only about halfway between reads. Under sustained bursts, that means more wakeups and reads per datagram than needed. It should let the queue fill further, about three quarters, while still keeping senders from blocking on a full queue.

In syslog_thread_main the pause between reads adapts to n, the number of datagrams found on the last look. An empty look resets pause_ns to 0, and the first non-empty look starts it at QUARN_SYSLOG_PAUSE_START_NS. A full queue (n >= g_queue_len) halves the pause, down to no less than QUARN_SYSLOG_PAUSE_MIN_NS. When n is under g_queue_len / 2, the pause grows by a quarter, capped at QUARN_SYSLOG_PAUSE_MAX_NS. So the loop settles where the queue is at least half full, and each look picks up fewer datagrams than it could.

I am moving the grow threshold to g_queue_len * 3 / 4 and leaving the shrink-on-full rule as it is. The band where the pause stays unchanged now sits between three quarters and full, and it is narrower, so the pause may swing more often. The integer multiply before the divide keeps small queue lengths sensible; for example, 3 gives 2 rather than 0. The comment above the loop has to say three quarters. A test should check that a steady arrival rate brings the pause to a level where n lands between three quarters and full, and that a full look still halves the pause.